The gallery collection view registers its photo cells, preview cells and description views under reuse identifiers written by hand as separate strings. These can drift out of sync with the view types. Each view should be registered under a name taken from its type, so the names can't diverge. The description view's identifier should match the layout's description supplementary kind.

Today the gallery cells are probably registered and dequeued with string literals typed in at each call site. Nothing ties a literal to the class it names. A rename or a typo in one place breaks dequeueing, and that only shows up at runtime. I want a small helper header, ui/ReuseIdentifier.h, with a templated ui::reuseIdentifier<T>() that gives each view one canonical identifier. For GalleryPhotoCell and GalleryPreviewCell it should be the plain class name. Registration and dequeue sites, and probably the collection view setup, then need to call it instead of spelling out strings.

The description view is the edge case. It is a supplementary view, and its identifier has to equal app::GalleryCollectionViewLayout::descriptionKind(), or the layout's kind and the registered view won't line up. The helper therefore needs a per-type override, probably a specialisation or a static member, rather than always returning the type name. The test should pin all three results: the two class-name strings, and the description view matching descriptionKind().